Several places each walk FBOARDS.DAT, count .DIR entries, and decide what counts as a missing file, each in its own way. The helpers for this are spread across the filelist and fileops code. They should share one definition in the bbs layer, so that area walks, entry counts and "no file" checks agree everywhere. ForEachArea's documentation should then say which records it visits in terms of that shared walk.

Today ForEachArea is documented as calling `each` for every used record of FBOARDS.DAT in file order, leaving out a trailing partial record, and returning a DOS error without calling anything when the file cannot be opened. Other callers repeat that walk by hand. CreateMissingDirFiles loops over AreaRecordCount and ReadAreaRecord and skips blanks with filelist::IsBlankAreaRecord. Entry counts are also computed separately in several places as the record count minus one, clamped at zero. Some of those spots work from the file size and others from the record count.

I am moving the walk, the dir image readers, OpenDirForRun, MeansNoFile and the entry counting into the bbs layer (bbs/list_image.h), so the filelist and fileops copies go. ForEachArea then becomes WalkAreas narrowed to records with a name, and its comment should say exactly that and point to the header, rather than restating the open-error and partial-record rules there. I still need to check that "used" and "has a name" really mean the same thing as the old blank-record test. A test should pin down that blank records are skipped, the callback order, and that an empty or one-record .DIR file gives zero entries.